Polling a single live-data item through Updatepid writes almost nothing to the debug log. A failure leaves a failure message, but a normal poll records neither the PID that was requested nor the raw response text that came back, and nothing marks that the panel finished updating. Anyone tracing ECU traffic at higher debug levels needs these details in the log, nested under the Updatepid scope.

Right now Updatepid opens a LiveDebugScope at level 3 and hands off to pollItem. pollItem works out the request, fetches the ECU texts with requestEcuTexts, builds rString_ from them, and updates the page-specific panel and the status text. The only things written to the scope are the two failure lines from the catch. pollItem has no handle on the scope, so it cannot log from inside.

The simplest fix is to pass the caller's scope into pollItem as a const reference, which is possible because write can be called on a const scope. Opening a second scope inside pollItem would add another Start/Stop pair for what is a single operation, so I avoid that. The header declaration changes with it, and a forward declaration of LiveDebugScope is enough there. I log three lines at level 2: the request as hex formatted into a small fixed buffer with snprintf, the RString right after it is computed, and a completion line just before countPoll. I put the logging after the early returns, so rejected indices and requests still log nothing extra. A test should check that the handler scopes still open and close in pairs and that no "Irregular" entry shows up.